The cabinet component's system-error hook can only be replaced outright, so whoever sets it empties it again when done. When ReaderStart or the reader window redirects errors for a while, the hook the program had set is lost. After a temporary redirect, the program's own hook should be back, matching the other process-wide hooks.

Today setSystemErrorHook replaces a file-local std::function under a mutex. showSystemError copies that function under the lock, calls it if set, and otherwise writes "Error: text" to standard error. Because the hook can only be overwritten, a temporary user such as ReaderStart's thread, or the window after start-up, cannot restore what it found. The hooks notes even say "Not yet a Hook: each of them empties it." I will make it a Hook<SystemErrorFn> from platform/hooks/Hooks.h, held by a function-local static behind an out-of-line systemErrorHook() accessor, as the other hooks are held. Callers then use its Scope to install a function and get the previous one back on exit, and showSystemError reads it with get(). The mutex probably goes too, since Hook presumably handles its own locking, but that needs a check.

The ReaderStart and window code need their own scopes. The tests' set and reset calls become Scopes. The tests should check three things: an empty hook still writes one line to stderr, and code 0 writes nothing. The program's hook hears nothing while a scope is active. The program's hook hears errors again once the steps finish or the window is destroyed.